Noid arguments written with a leading zero are probably read as octal today. That turns "&012" or "@obj 012" into object 10 instead of 12, and it makes "&09" a parse error instead of an ordinary lookup of object 9. Scripts and world data write noids in decimal, so leading zeros must keep meaning decimal. Only a "0x" prefix should select hexadecimal. This has to hold everywhere a noid is accepted.

Noid parsing in the struct commands ("&N" in `@`, and the id argument of `@obj` and `@class`) probably goes through a C-style base-0 conversion. With that, a leading zero switches to octal, and a digit 8 or 9 after a leading zero fails. I want a noid parser that reads decimal with any number of leading zeros and still accepts a "0x" prefix for hex. "0x" on its own must stay an error, "invalid object_id in @obj command". The same conversion probably exists in the engine commands, the message commands (notice, request, command, funkey), the "&" form in setField and waitBits. They should all share the one parser rather than each being patched separately.

The tests should cover these cases. "&012" and "&013" must reach objects 12 and 13 even though objects 10 and 11 also exist, so an octal reading would land on a wrong but real object. "&0x0c" must reach 12, "&10" must reach 10, and "@obj 0013" must reach 13. "@class 012" must resolve as well. "&09" must fail only as "unknown struct &09", because there is no object 9, and not as a parse error. "@obj 0x" must fail with the invalid-id message.